Samples imported with the wrong sign convention, such as unsigned 8-bit data loaded as signed, come out as loud distorted noise, and the sample editor cannot fix them. I want an undoable action that flips the sign of the selected frames, or of the whole sample when nothing is selected. Applying it twice should give the original data back.

The sample processing helpers each return a fresh TSampleData block that the form installs through SongEdit().ProcessSample. Normalized is one of them. That makes each operation one history step, and sign flipping should follow the same pattern. I clip the requested range with Clip. When start equals end, I widen the range to the whole sample, which matches what the header comment promises. Then I copy the whole record and change only the frames inside the span, so the frames outside it, the bit depth, and the loop points stay the same. Flipping the top bit converts between offset-binary and two's complement for any width. Frames are stored little-endian, so the top bit sits in the last byte of each frame, at index i*bps + bps-1. An empty sample gives back an empty block.

The form also needs a FlipSign slot, and an action that is enabled only when a sample exists. A test should check that flipping twice restores the bytes. It should also check that a selection changes only its own frames, and that 16-bit data flips the high byte rather than the low one.